The source formatting across the project is inconsistent. Some lines run past the column limit, some short functions sit on one line while others don't, and include lists are out of order. Bring the code, including the MCI parameter-description helper, into line with one formatting style so the formatter reports nothing and future diffs stay free of whitespace noise.

In describeMembers, three branches build strings with lines that are too long or wrapped unevenly. These are the MCI_STEP frame count, the MCI_WINDOW hwnd in hex, and the MCI_PUT/MCI_WHERE rect. The step and rect lines exceed the limit. The window branch breaks inside the arg call rather than before it. Other files have the same drift: one-line function bodies, unsorted Qt includes, and hand-wrapped argument lists. I'm reformatting by the style's rules rather than adjusting by hand, so a single pass makes everything agree and stays stable.

This is a formatting-only change. The QStringLiteral templates, the arg calls and their base-16 arguments all stay identical. Behaviour must not change. The existing tests that exercise the debug output and the player should still pass unchanged, and running the formatter in check mode should come back clean. Reordering includes needs a quick build to confirm no header depends on another's order.